Comparing against a calibration file that exceeds the size limit currently fails with a raw file exception, as if the file could not be read. It should instead show the usual "cannot be used" message with a clear explanation that the file is too large.

Right now OnCompare calls ReadWholeFile with lumatab::kMaxCalibrationFileBytes. Any failure, including the size cap being hit, throws a CFileException built from GetLastError(). An oversized file is not an I/O fault, though. It is a calibration file we refuse to use. The user should see the same dialog that ReadCalibration parse errors produce, which names the file and gives the reason. So when the read fails I check whether GetLastError() is ERROR_FILE_TOO_LARGE. If it is, I put the shared kCalibrationFileTooLarge text into error. Otherwise I keep throwing the exception. The parse condition then short-circuits on a non-empty error, and ReadCalibration never runs on partial text.

The CLI VerifyCommand path needs the same handling, so its message uses that constant too. A test should cover three cases: an oversized file gives the "cannot be used" message with the too-large text, other read errors still throw, and valid files still load.